The GTK-side sources are not laid out the way the project's formatter would lay them out. Because of this, every later edit picks up unrelated whitespace churn. The menu-building file should match the formatter's output exactly, and so should the window, IPC and bench files. No behaviour should change.

In the menu code, append_item wraps its g_signal_connect_data call so that free_item_data sits on the second line. append_separator is written as a four-line function even though its body is one statement. Both are valid, but they differ from what the formatter produces under the configured column limit and short-function rules. The formatter moves free_item_data up to the first line, leaving only GConnectFlags(0) on the continuation. It also collapses append_separator onto a single line. I'll apply the formatter instead of hand-editing, so the result is reproducible.

The same pass touches the window, header, IPC and bench files, so I'll run it over the whole GTK tree at once. These are whitespace-only edits. The check is that the project builds unchanged and that rerunning the formatter leaves no further differences. There is no behaviour here for a new test to pin down.